The sample table is still reached through the generic dataset `TabMostra`, with string-keyed `setValue`/`value`/`asInt("ID")` calls spread across the rules, the tests and the benchmarks. Sample code should instead go through the typed sample records that the main data now exposes as `samples`. That way callers read the sample's id and fields in one consistent way, and the old opaque name stops leaking everywhere.

This benchmark file reaches the sample table as `session.data.TabMostra` and `data.TabMostra` and holds them as plain `DataSet&`. `PostSampleAuthor` changes "Autor" through `setValue`. `ShowingScreen` keeps a `DataSet&` and hands it to `CalcMetricsOnRecord`. The rest of the code is moving to `SampleRecords` under `data.samples`: `RecalculateSample`, `TakeStationForSample` and `PickTaxonForSample` now take `SampleRecords&`, and the tests use `setFieldValue`, `record().id` and `moveToId`. Once that happens, this file no longer compiles against the old member and type.

The fix is mechanical. I swap the member to `samples`, the reference types to `SampleRecords&`, and `setValue` to `setFieldValue`. The edit/post loop, the state ranges and `keepEditHistory` all stay the same. I could keep a `DataSet&` by binding it to the new object, since it probably derives from one. I won't, because it would dodge the typed interface the rest of the code now takes. `CalcMetricsOnRecord` has to accept a `SampleRecords&`, as `RecalculateSample` already calls it that way. No new test is needed here. The benchmarks only have to build and run the same edit/post loop as before.